Every save of a student's comment pops up a modal "保存成功！" box that the teacher has to dismiss, which slows down commenting a whole class. Teachers who don't want it need a setting to turn the box off, with a quiet confirmation naming the student shown instead.

Right now SaveComment always ends by clearing the modified flag, refocusing RTFPY, recounting sentence use, and then calling MessageBox::show with "保存成功！" under "系统信息". For someone saving after each student in turn, that dialog is an interruption on every save. I'll gate it on UserOptions.ShowSaveMessages: when it is nonzero, the box stays exactly as it is. When it is zero, I'll use ShowHintInStatusBar to show the same text plus StudentInfo.StudentName, so the teacher can still see which student was saved. I'm keeping the confirmation rather than dropping it, because a silent save gives no feedback.

The option probably needs a default, persistence and a place in the options UI, and those still need checking. Tests should pin down that no message box appears when it is zero, that the status bar text carries the student's name, and that the return value stays true. I'm also sorting the include order.